Testing the bonds of an atom set for softness is slow. After the baseline count of the intact subgraph, every candidate bond that does not isolate a node still gets a full LPI count of the subgraph with that bond deleted. On the peeled path this often means another dense eigensolve of a core block that is nearly the one just solved. We want most of these candidates decided from what the baseline count already learned, with the same answers as before. The stats should show how many candidates were settled this way and how many blocks were counted cheaply.

Today AtomSetSoftBonds holds a MemoCoreCounter, and its InertiaCounter counts through that memo. soft_bonds counts the intact set once for the baseline. It then skips candidates whose deletion isolates a node. Every other candidate gets a count with that one edge removed, and the bond is soft when the count equals the baseline. The memo only helps when a core block matches a stored block entry for entry. A deletion changes the block that contains the edge, so that block almost always goes to a dense solve. That solve is the expensive part.

The cheaper route comes from the rank-two test that EdgeRemovalScreen already has. Given a block's inverse, the entries at u-u, v-u and v-v plus the edge weight tell from the sign of a small determinant whether the deletion keeps the inertia. I am moving that arithmetic into a static rank_two, so it works from any inverse and not just one the screen built for the whole graph. I am also making kMinRcond a member of the class, so the same trust threshold applies to the inverses of core blocks. I will not build a screen over the whole subgraph. The peeled path already breaks the graph into core blocks, and inverting those small blocks costs far less. The dense path has no blocks, so it gets no verdicts and keeps counting as it does now.

For this I am putting an AtomSetCores object in place of the memo. InertiaCounter then counts through it, and it keeps the core blocks of the intact count between begin_intact and end_intact. judge_deletion takes the two endpoint nodes and the edge weight and returns soft, not_soft or undecided. Undecided covers an edge outside any kept block, an inverse not trusted, or a determinant not clearly non-zero. Only undecided falls back to the real count. The stats keep the old meaning where they can. A memo-only count still shows up as no solve. So count() reads the solve counters through cores_.memo_stats(). I take a reference to that struct before counting and read it again afterwards, which depends on memo_stats() returning a stable reference. memo_hits now also covers counts whose blocks were counted by extension, so its comment changes. Two new fields join the struct and the Python stats dict: rank_two counts the verdicts, and extended is copied from the cores at the end.

Edge cases. The isolated-node check stays first, so those candidates never reach the judge. A candidate decided by rank_two adds nothing to counts, so counts no longer equals one per candidate plus one baseline. The order matters: the intact count has to run between begin_intact and end_intact, or the judge works from stale blocks of the previous atom set. begin_intact takes node_in_.size(), so it can size its per-node data for the whole graph.

Tests should check that soft_bonds gives the same soft list with and without verdicts on molecules whose candidates fall inside core blocks. They should check that rank_two plus isolated plus the counts after the baseline adds up to the number of candidates. They should also cover a near-singular block, which has to come back undecided, and the dense path, where rank_two stays at zero.